Totals of supply amounts are currently summed in binary floating point, so sums of decimal amounts can pick up representation error, and a half-cent can round the wrong way on screen. Totals should be summed exactly in decimal, matching how item amounts are now calculated.

At present totalOfAmounts parses each trimmed Importo field with parseNumber into a double and adds them, treating unreadable amounts as 0.0. totalText then takes that double sum, writes it in general form, reads it back, rounds to two decimals and completes it. Any value a double cannot hold exactly, such as 0,575 being stored as 0,57499999…, carries that error into the total. The sum therefore can round down where the amount lines round up, and the total may disagree with the items. The rest of the sheet is moving to Decimal with parseDecimal, so I should switch here as well. It is not worth keeping doubles and patching the rounding afterwards.

I will change totalText to take a const Decimal&, and I will update its declaration in the header to match. totalOfAmounts will accumulate a Decimal, and unreadable amounts will count as a default Decimal(). Empty lists still return "0,00". I keep the general-form round-trip, falling back to the sum itself if it does not read back. Every caller of totalText that passes a double probably needs a look. The tests should pin sums such as totalText on an exact decimal like 30,35 and zero. They should also pin a list of halves that must round up.